Staged font files can be reported as committed even though their data failed to reach disk. The flush check only catches write-back errors that happen after commit time, yet the data is written earlier. Write-back failures during an export must surface as errors for the affected files.

Right now `commit()` opens each target directory only when it commits. It calls `syncfs` once per file system through that handle, renames each staged file when the sync succeeded, fsyncs the directories and closes them. On Linux, a sync reports only write-back errors that occurred while some descriptor for that file system was open. Staged data written and flushed before `commit()` opens its handles can therefore fail without any error being reported. The directories must be open before the first staged write, so the handles have to outlive individual commits. `StagedFiles` takes the directory list in its constructor, keeps the handles keyed by absolute path, and closes them in the destructor. `writeFiles` builds that list from its jobs' target paths.

Any directory not passed in is still opened lazily at commit, which keeps the old weakness for that path. A failed open is cached as -1. The `errno` reported for it later is then probably stale and still needs a look. `commit()` should only fsync the handles it actually used, and that set is collected per commit, so each commit still syncs each file system once. A test should check that a second commit still syncs and renames, and that the handles are released when the object is destroyed.